The single-instance handoff breaks in three ways. Clients that connect to the running instance and never speak pile up: each keeps a descriptor, and near the open-file limit the instance can stop answering new starts. A start made while the previous instance is still shutting down gives up as unresponsive, even though the lock frees moments later. Anything but a socket left at the socket path by a killed instance, such as a file, FIFO, empty folder or dangling link, can block listening. The instance must stay reachable, and a new start must end up handed or primary.

Today `ClaimInstance` tries the file lock once. If the lock is held elsewhere, it loops on `TrySend` until the deadline and never tries the lock again. That works while the holder is starting up. It fails when the holder is ending, because its socket has stopped answering but it has not yet let go of the lock, and the start gives up as `Unresponsive`. `TrySend` also uses a blocking socket, so a listener with a full accept queue can hold the caller in `connect`. On the server side, `TInstanceServer` wraps a `QLocalServer`. `Listen` calls `removeServer` on the path and sets user-only access. Nothing limits how many connections it keeps or how long a silent one may stay, and I can't see how it reacts when accept fails for lack of descriptors.

The claim loop should try the lock on every pass. `Locked` makes us primary, `Failed` is reported as unresponsive with the lock's error, and `HeldElsewhere` leads to another send attempt. The client socket becomes non-blocking, so a full queue refuses at once instead of stalling.

For the server I'm replacing `QLocalServer` with my own listening socket, driven by a notifier. That gives me control over three things. First, a cap on connections held at once, `kMaxClients`. Second, a deadline after which a silent client is dropped. Third, a backoff when accept fails, for example with EMFILE: disable the notifier and retry on a single-shot timer that grows from 50 ms to 1000 ms. Otherwise a readable listener with no free descriptor would spin or stall the event loop. Owning the bind also lets me clear whatever sits at the path before binding. The old code probably relied on `removeServer`, and I'm not sure it handles non-sockets. We hold the lock, so anything at that path is a leftover from a killed instance. A destructor that closes the socket is needed now that we own the descriptor.

In the tests, the idle-client case runs twice: once without a limit, and once with the probe's RLIMIT_NOFILE set a few descriptors above what it holds at startup. I measure that count from a throwaway probe by reading /proc/pid/fd, so `TProbe::Start` gains a descriptor-limit argument applied in the child after the optional user switch. The test opens 300 non-blocking idle connections and expects more than 16 to be accepted or queued. After 300 ms the server may hold at most `kMaxClients` descriptors above its baseline. About 1.8 s after connecting, every idle client should read as dropped. A fresh probe must still get "handed\n", and the first instance must print "message 1124\n".

For the exit race, a forked child holds the lock for a set time while the test calls `ClaimInstance` directly. With a 1500 ms hold and a 5000 ms timeout, the start must become primary and take at least the hold minus 100 ms. With a 3000 ms hold and a 1000 ms timeout, it must be `Unresponsive` within the timeout plus a second. Afterwards a second `TFileLock` must see the lock held elsewhere exactly when we became primary. That proves the primary keeps the lock for its whole run.

The stale-path test plants a plain file, a FIFO, an empty folder and a dangling symlink in turn at the socket path. Each time it starts an instance that must report primary, then a second start that must be handed the message. Removing these needs care per kind: a directory needs rmdir rather than unlink, and a symlink should be removed itself, not followed.